Each settings value in the profile is named by hand wherever it is read or written: section, key and default are spelled out as string and number literals, again and again. The alarm commands, the settings dialog, the pen and colour commands and the alarm firing code all repeat them, including the odd "Alerm" section. One mistyped key, or one default that drifts (NotifyDialog's 1, BackColor's white), silently reads or writes a different value. The settings should be named in one place, with one agreed default each, and every reader and writer should refer to that.

Today the view's alarm code reads the default sound with GetProfileString("Alerm", "DefaultWaveFile", "") and the repeat flag with GetProfileInt("Alerm", "DefaultWaveRepeat", 0). The settings dialog repeats both pairs, with the same defaults, when it opens and when it saves. "SelfLaunchTold" is a file-local constant here, but its "System" section is still typed out at each call and its default of 0 at each read. NotifyDialog, read with a default of 1 in both the view's settings command and the running-alarm path, and the "Edit" keys for pen width, eraser width, pen colour, back colour and pen pressure follow the same pattern.

The cause is plain duplication. A value is identified by three things that only agree by convention, and nothing ties a reader to its writer. If two sites disagree on a default, a fresh profile behaves differently depending on which screen asked first. A mistyped section or key also compiles cleanly. I want one place that declares each setting as section, key and default, and GetProfileInt, GetProfileString and the write calls taking that declaration instead of loose literals.

I prefer this to the half-step the code already hints at, the file-local kSelfLaunchTold. That kind of constant names only the key. It leaves the section and the default at every call, and it stays private to one file, so the settings dialog and the view could still diverge. Putting all three together in a shared settings header lets the alarm view, the settings dialog, the pen commands and the alarm firing code include the same thing. The file-local constant then goes away.

The awkward cases are compatibility ones. The "Alerm" spelling must survive, because existing profile files store the sound defaults under it; correcting it would lose users' settings. Every default has to match what callers pass now: empty string and 0 for the sound defaults, 0 for SelfLaunchTold, 1 for NotifyDialog, 0x00FFFFFF for BackColor. The self-launch logic compares against 1 in both StoreAlarm and TellOfSelfLaunchOnce, so that setting's default must stay something other than 1. Otherwise the one-time warning would never show.

While touching these lines I also want the int and bool boundaries written out. The dialog's m_bSoundRepeat is loaded from an int profile value and from AlarmEntry::WaveRepeat, and then stored back into the entry as an int. I make that "!= 0" going in and "? 1 : 0" coming out, so a stray 2 in a profile becomes true rather than being passed along. The same applies in the firing code's notice dialog and in the pen-pressure setting, whose member becomes a real bool that is written as 0 or 1. I also sort the include blocks.

A test should pin down that each declared setting carries exactly the section, key and default used before, the "Alerm" section in particular. Reading an absent value should return those defaults. Writing the sound-repeat flag from the custom alarm dialog should store 1 or 0 and read back as the same boolean. With the self-launch flag unset, the first stored alarm should still arm the check timer, and once the flag holds 1 it should not.